A trailing `while` condition should work on any command line, not just on `go`. Writing `istep; while r0 < 3` ought to keep single-stepping until the condition turns false. If a step lands on a breakpoint, the debugger should stop there and end the repetition, so that a loop over stepping never silently runs past a breakpoint.

The existing run tests cover `go while 1`, which repeats a go until the program ends. Nothing checks that `while` repeats a line made of other commands, such as `istep`. So I am making the repetition apply to the whole command line: it runs once, the condition is tested, and the line runs again while the condition holds. The condition is read after each pass, which is why `r0 < 3` sees the register that the previous steps updated.

The edge case is a step that lands on a breakpoint. I treat that as a stop that ends the loop, although a breakpoint hit at `loop` does not end `go while 1`, which still runs until the program terminates. Otherwise `istep; while 1` would never finish. The test needs to pin down two things. First, with `r0 < 3` on loop.zif, the number of "Stepped at" reports is exactly eight: the MOV, then ADD, CMP and BNE rounds until r0 reaches 3. The final `print r0` must then show 3. Second, with `while 1`, the output shows the "Breakpoint #1" report at `loop + 0` with the add instruction, followed by r0 printed as 1. That shows the repetition stopped at that point instead of stepping on.